The shell reaches the viewer and data-management subsystems through public std::function hooks that anyone can overwrite. A termination signal also calls the raw channel-closing hook, so it never records the quit as confirmed. I want these hand-offs to become proper Qt notifications that tests can observe without clobbering the real wiring. A signal-driven quit should also mark the quit confirmed the same way a user's confirmation does.

Today AppShell holds three std::function members: pauseIfPlaying, closeChannels and cleanData. StartViewer assigns them lambdas that call into the viewer and DataManagementHookup. FormClose and tmCleanDataTimer call each one only if it is set. In main, the termination path hands shell.closeChannels straight to QuitWithoutConfirmation. That path skips setting quitConfirmed_, which FormClose sets only on the dialog path. The tests work by reassigning these members, which replaces the production behaviour outright. I'll turn the hooks into Qt signals: aboutToAskToQuit, quitConfirmed and cleanDataRequested. StartViewer connects them to Viewer::PauseIfPlaying, Viewer::CloseChannels and DataManagement::CleanFromKeyboard. A ConfirmQuit method sets the flag and emits quitConfirmed, and both the dialog path and main use it.

Emitting with no connection is harmless, so the null checks go away. The close test can now just connect counters alongside the real slots. The clean-data test should first disconnect cleanDataRequested so the real clean command does not run, then count emissions. With a close-request busy reason set and the timer fired, that count must stay zero. The functional header include can go.